The helper that builds small models for the POV-Ray rendering checks only makes two models: "sky-ground" and "bad-texture". That is not enough to check renders where no face is shown. Three more kinds are wanted. "empty" is the same sky and ground with no faces. "hidden" keeps the box but hides its layer. "sun-study" puts the red box on a plain white ground so that its shadow shows. The usage message should list all five kinds.

Today main accepts only "sky-ground" and "bad-texture", and rejects anything else with a usage line and exit code 2. Both models set up one layer "Box" with green and blue zeroed, so the box is red. Both add a box through AddBox(doc, 10000, 10000) and write the file atomically. The scene writer is probably changing so that it leaves out the mesh when no face is shown or none has area, because POV-Ray refuses an empty mesh. The render checks then need models for exactly those cases. A shadow check needs a ground that is neither green nor textured.

I keep to the existing pattern: one string comparison per kind, and small tweaks to the globals after ResetGlobals and AddLayer. For "hidden" I set g_layerAttr[0][kVisible] to 0.0, so the face still exists in the file but is not shown. That is a different path from "empty", which simply skips AddBox, so the shape list is empty. "sun-study" overwrites g_ground with a white pigment and leaves the sky alone. Only the ground line changes, so the box and the rest of the model stay comparable to "sky-ground". I extend both the kind check and the usage text, and the header comment, so the tool describes itself. The rendering tests should confirm that the empty and hidden models render without a POV-Ray error and show only sky and ground, and that sun-study shows a shadow on white.